A control-channel receiver reads a frame's length header and appears to reserve room for the whole announced body, up to the frame-body cap, before any of the body has arrived. A few peers that each announce a frame at the limit and then send only a few bytes can push the process's memory up by many megabytes and keep it there. Memory should grow only with the bytes that have actually come in. Frames that do arrive in full, however slowly, must still be read whole and byte for byte.

In the existing tests, control_recv returns a try-again error when a frame is partial within its timeout, and it carries on with that frame on a later call. The header gives a body length of up to kMaxControlFrameBody. The likely cause is that the partial-frame state allocates a buffer of that full length as soon as the header is parsed. I still need to confirm this in the socket code. With eight stalled peers, each holding a buffer the size of the cap, resident memory grows by eight times the cap for data that may never come.

The fix I want is to let the pending buffer grow with what has been received, in bounded steps, rather than reserving the announced size up front. I will not lower the cap. That would reject legitimate large frames, and the attacker could still hold cap-sized buffers open. The limit check on the announced length still has to reject oversize bodies early, and the existing table case BodyOverTheCap covers that. The case where a frame is split across several try-again calls must keep its accumulated bytes between calls.

The test opens eight links. On each it writes the first 100 bytes of a cap-sized frame and expects a try-again error after 100ms. It then checks that resident memory, read from /proc/self/statm pages times the page size, has grown by less than 16 MB. Next it writes the rest of the first link's frame from a jthread, and it expects a 10s control_recv to return a body equal to the frame minus its 4-byte header. Resident memory is noisy, but 16 MB is far below eight cap-sized buffers if the cap is large. I should check that kMaxControlFrameBody is big enough for this test to tell the two behaviours apart.